Start-up is slow because every piece of text we draw or measure goes back to fontconfig to find its font. Matching the help pages' lines alone takes about half of start-up, even though the screens use only a handful of faces, styles and sizes. Lookups should be cheap when repeated. A face, style and size must still always resolve to the same font, and bold and regular must never get mixed up. Text must paint exactly as before, however many distinct fonts have been asked for.

Right now MatchFont builds a fresh fontconfig query for every call. It loads the configuration, sets face, style and pixel height, runs the default substitution and FcFontMatch, and returns the pattern. That full substitution and scoring is what costs so much, and the callers ask for the same few fonts hundreds of times. I'll rename the existing work to ResolveFont and put a remembering MatchFont in front of it. The remembered entries are keyed by face string, style reduced to the bold and italic bits, and pixel height. Each caller gets its own FcPatternReference'd handle, so the existing PatternPtr release stays correct and callers need no changes. A null match is remembered too. Since the configuration is loaded once, caching can't change what any key resolves to. A small vector with a linear find and a mutex is enough at this scale. When it reaches 64 entries I simply clear it instead of writing an LRU; that bound only guards against odd callers. A null face name becomes the empty string, so it still falls through to the default face.

The test should pin two things. First, styles never share an entry: bold text must measure wider than regular at every size from 10 up, while sizes 6 to 45 are swept. Second, that sweep asks for eighty font lookups, which forces the store to clear. A bold 12-point Arial painted before and after the sweep must then match pixel for pixel.